Log entries whose detail field holds plain text can be misread as packed details. This happens when the text's first bytes happen to pass for a header. The channel number is also shown as a camera channel even when the entry's type means it is a disk port. Both should follow the tables in docs/log-detail.md, so that log display is trustworthy.

Today kxfs_log_unpack_detail accepts any field whose leading bytes look like a kind and size header. It only fails when the kind is not one that kxfs_log_pack_detail writes, and then it zero-fills out. A short text detail can pass that check by chance, and readers then decode garbage. I want a stricter predicate: the kind must be one docs/log-detail.md lists, and the size must match the size listed there. Callers would apply it after a successful unpack before treating the field as a detail, and otherwise fall back to text. I prefer this to tightening the unpack function itself, which probably has callers that rely on its current behaviour.

The second declaration maps main type and sub type to whether the channel is a disk port, following the same document's table. Its int return type is unclear next to the bool one, so I keep it and check how callers use it. Tests should pin each documented kind with its exact size, a right kind with a wrong size, an undocumented kind, and one of each disk and camera row of the channel table.